When a new job is started while an older one is still being cancelled, both can encode at the same time. The older job's files still use memory and its outputs may not be on disk yet. A new job should begin its files only after the replaced job's workers have ended. A replaced job that is still waiting should give up right away.

Today EngineJobService::start raises the running job's cancel flag, registers the new job and starts its thread at once. run_batch then builds its workers immediately. Cancellation does not stop the older job at once. A file it is already encoding keeps going, so two batches overlap. That overlap can exceed the memory budget the workers were sized against, and outputs can race. I want a lane owned by the service and shared by every job: run_batch takes a turn on it before creating SharedBatch and runs nothing if the turn is not held. The lane is a shared_ptr because detached job threads may outlive the service at exit. A task with no lane gets one of its own, so direct callers still run alone.

The edge case is a newer job that is waiting and is itself replaced. Its flag is set, but it would sleep until the lane frees. So both start and cancel call lane_->wake() right after cancel_running_job, and the waiter checks its flag when woken. run_batch should also test task.cancel directly rather than shared.cancelled(), because SharedBatch may never be built. A service test should check that the older job's file-done event comes before the newer job's file-start event.